When a large block is fetched in several pieces, every piece grows a fresh buffer that is faulted in page by page, and the joined block needs a new buffer of its own. Receiving large blocks should reuse memory the process already holds, so pieces cost less time and memory.

Today Fetch puts the spare buffer (the memory of a block already written) into the first piece only when a block has exactly one piece. A block in several pieces starts every piece empty. Each piece then grows as its bytes arrive, and Join builds the block's bytes in its first piece. Join returns nothing, so the emptied buffers of the other pieces are probably just dropped. That means new pages get touched for every piece of every large block. My plan is to give the spare to the first piece whenever there are pieces at all, so the later pieces join onto it without a new allocation when it is as long as the block. I also want Join to hand back the emptied buffers. Finish then keeps up to kFreePieceBuffers of them in mFreePieces, under the lock, and RunPiece takes one for any piece whose buffer has no capacity.

Keeping every emptied buffer would only hold more memory. Two are enough to bridge one join to the next pieces' first bytes. Join can still throw on out of memory, and then the vector stays empty. The parallel test should cover a block that is fetched again after a bad checksum and then after a piece is cut short. That pins down that reused buffers still yield correct bytes and correct range counts.